Several dialogs build their big blue title label by hand: the usage-log window does it inline, and the user-admin and version-info windows each keep their own private copy of a small helper. The font size, weight, colour, centring and object name are therefore repeated in several places. Any change to the title look would have to be made in each copy, and the copies can drift apart. The heading should be defined once and reused, with every window looking exactly as it does now. The touched code should also follow the project's usual formatting.

Today the `UsageLogWindow` constructor creates a `QLabel` holding "软件使用日志". It gives the label the object name "标签_主标题", centres it, fixes its height at 44 and applies a style sheet of 16pt bold text in #184d8f. `UserAdminWindow` has a file-local `Heading(parent, text, height)` that does the same thing and is used with height 46. The version-info dialog's `Build` function has another identical `Heading` and passes a caller-supplied height. That is three copies of the same four property assignments, and only the height and the text differ.

The fix I want is one shared helper, `MakeHeadingLabel(parent, text, height)`, declared in "ui/window_parts.h". It keeps the signature the two local helpers already use, so those call sites only change their name. The usage-log window goes from its inline block to a single call that passes 44 and still keeps the `heading` pointer for the layout. I am keeping height as a parameter, not a constant. The windows really do differ, 44 in one and 46 in another, and folding them into one value would visibly shift the layouts. I am also not building a heading widget subclass. A plain factory that returns a `QLabel*` parented to the dialog matches how the rest of the code creates widgets, and it leaves ownership with Qt's parent chain just as before.

The shared helper must keep every property exactly: the object name "标签_主标题", `Qt::AlignCenter`, `setFixedHeight(height)`, and the exact style sheet string. The object name probably matters beyond looks, for instance to style sheets or lookups by name elsewhere, so it cannot be changed or made window-specific. Each window still gets its own label instance. The helper creates a new widget on every call, so nothing is shared between dialogs. Whether "ui/window_parts.h" and its source already exist needs a look. If not, I create them and add them to the build. The include goes into the usage-log, user-admin and version-info sources, and the two anonymous-namespace `Heading` functions are deleted so nothing shadows the shared name.

While I am in these files I am also running the project's formatter over them. In `UsageLogWindow` that splits the member-initialiser list to one initialiser per line. It wraps the long hint `QLabel` construction and collapses the single-statement `for` in `LoadUsageLogTree` onto one line. It breaks the `if`/`else` choosing the current tree item onto separate lines and indents the `case` labels inside the `switch` in `OnUsageLogTreeSelected`. It also rewraps the ternary that picks between `DeleteUsageLogCategory` and `DeleteUsageLogUserRows`. None of these change behaviour. The ternary still deletes the whole category at level 2 and a user's rows under the parent category otherwise, and the root still returns without listing anything. The same formatting pass touches the other files too, such as brace placement in the report grid code and the wrapped FAQ string. For the FAQ, adjacent string literals concatenate, so the text stays identical.

One risk is a stray difference in the style string or alignment between the old copies and the new helper, which would show up as a subtle visual change. I will compare them character by character, since all three copies currently agree.

For tests, I would construct each affected dialog and find the child `QLabel` named "标签_主标题". I would then assert its text, its fixed height (44 for the usage log, 46 for user admin, whatever `Build` receives for version info), its alignment and its style sheet. A test of the helper itself should check that the parent is the one passed in.